When the board opens with saved answers, every restored answer triggers a full recount of all the verdict labels, so the score and code are recomputed once per field. Only the final result, set once before the board is first shown, is wanted, and later judging must stay immediate.

Today judgeAnswer sets the verdict label and the reveal box, then always calls updateScore, which recounts every verdict label and rewrites the score and code. During onInitDialog each restored answer field is judged as it is created, so building a board with many fields does that recount once per field. Much of that work is thrown away, because only the final count matters before the board is shown. I could pull the judging out of field creation and run it afterwards, but that changes when verdicts and reveals appear. Instead I keep judging per field and add a deferral mode. While it is on, judgeAnswer still sets the verdict and reveal but records that a recount is pending instead of recounting, and the end call recounts once if something was judged.

Edge cases: if nothing was judged during the deferral, the end call must leave the score and code texts untouched. A second end call must recount nothing. Judging afterwards must recount at once again. onInitDialog wraps its cell loop in the two calls. Tests should check that verdicts and reveals update immediately while deferred, that the score stays stale until the end call, and that the whole-board restore totals come out right.